Renaming a large batch of files is slow: the list seems to read each renamed row's tags again just to show its new name. A rename should only update the name and redraw the row. Tags should be read under the new name when first needed.

Today setRowName goes through changeRow. By the header's account, handing a row to that path after a rename costs a tag read, so thousands of renamed rows would mean reading thousands of files. Probably the cost sits in how changeRow treats the row afterwards, but I still need to check that. So I am giving the model its own renameRow. It bounds-checks the index, applies the naming callback, and emits a single dataChanged across all columns. It never calls the reader. A row not yet read stays unread and is read lazily under its new name when a tag column is first asked for. The rename controller then calls it through setRowName. In the same pass I am collecting the log lines so the log gets one append instead of one per file.

The test should pin down three things. Renaming row 0 of two causes no read and exactly one dataChanged. The name cell shows the new name. Asking for the title afterwards reads once, and that read uses the new name, not the old one.